Contacts whose key is negative, or has more than 18 digits, cannot be opened or edited: the key check refuses them with "Not an id". Another program may write any 64-bit key into the database, so every value a 64-bit integer can hold should be accepted. Any other text must still be refused.

Today `sqlId(const QString&)` accepts only a non-empty run of ASCII digits, at most 18 characters long, and returns the text unchanged. That rules out "-7" and the 19-digit values near the ends of the 64-bit range. Raising the length limit would not help, because digits alone cannot tell whether a number overflows. So I will allow one leading minus, require ASCII digits after it, and then let `toLongLong` with its ok flag judge the range. I keep the digit check in front because `toLongLong` on its own would also take forms like "+3" or surrounding spaces. The value is then formatted back through a new `qint64` overload, so the text placed in the statement is always a plain number.

The edge cases are a lone "-", "--1", "1e3", "+3", " 3", and 9223372036854775808, which is one past the maximum. The tests should round-trip 17, -7 and both 64-bit extremes unchanged, and every one of those bad inputs should throw DbError. The old test that rejected "-1" has to go.